Scan results can now also be opened from a scan file that may have been made on another machine. Before removing files, opening, or other commands act on such results, they should refuse with a clear error when the scan's root is not a folder here. That error and other messages outside the removal dialogs need paths shown in the same escaped, line-safe form the removal texts already use.

Today VisiblePathText is tested with the removal texts. It is probably declared there too, since the file's header says names appear "in a form no name can disguise". The escaping rules are pinned down by that test: control characters such as \n, \t and \r, ESC, DEL and NUL become visible escapes. C1 and bidi or line-separator code points become \uXXXX, invalid bytes become U+FFFD, and plain Unicode and backslashes stay as they are. TFileCommands::EntriesHere now has to report "%s is not a folder on this machine" through VisiblePathText. The main window probably needs it too for messages about scan files. Depending on the removal-text module just to get a general display helper would be the wrong dependency.

So I'm moving VisiblePathText into DisplayFormat, next to FileDateText, and moving its test unchanged into the DisplayFormat tests. I'm also dropping the removal tests' header remark about disguise, since that module no longer does the escaping. Keeping the test cases byte for byte the same makes sure the move doesn't change behaviour. That covers the RLO case, U+2066, U+2028 and the NUL inside the string. I still need to check every caller's includes after the move.